The chart track is a thinned copy of the imported record, and it does not know which record point each of its own points comes from. Its readout therefore cannot show the time, speed or sensor values at a point. Documents that were saved without this link need to recover it when they are opened.

The track keeps one float latitude and longitude per point. The record keeps more points than the track, in double precision. An older document, or one whose saved index list is damaged, gives me no index per point, so I have to find the matching record point by position. The record point's lat and lon must be cast to float and compared exactly with the track's values, because that is how the track got them. I walk forward with a cursor so the indices stay ascending and the search stays linear. Where several record points round to the same place, this picks the first one after the previous match.

If no record point matches, I fall back to the cursor, clamped to the last record point, and keep going. An empty record must not underflow. The caller also needs the record's m_source.format left as it was. A test should load a long sample, clear the indices, rebuild them, and check two things: each chosen point's float position equals the track point, and the indices strictly increase.